The project check passes output bitmap names that the run will still refuse or fail on. Today it only reports names that leave the VidIziz folder or go through a symbolic link. A name with no file name (".", "dir/."), a control character, a part longer than 255 bytes, or a sub-folder of VidIziz that does not exist gets through, and the user finds out mid-run. The check should report each such name once, with a clear message. Separately, duplicate detection should stay fast on projects with thousands of regions and give the same results as on small ones.

Right now checkRow does two things with a non-empty output name on a region that writes a file. If IsUnsafeOutputName says the name leaves the VidIziz folder, it reports that. Otherwise, when the output folder is open, it asks LocateOutput whether the name reaches its file through a link. Everything else passes, then countOutputName adds the name to outputNames_, a vector of distinct names with counts kept in the order first met. So a name the file system cannot take, or one the run cannot place, is not caught until the run itself hits it.

I want one routine, outputNameProblem, that returns the first reason the run would refuse or stop on a name, so that each row gives at most one finding. The order matters. The unsafe check goes first, so ".." keeps its "leaves the VidIziz folder" message. Next come faults that depend only on the name: FaultOfOutputName returns NoFileName for an empty, "." or ".." last part, ControlCharacter for any byte below 0x20 or 0x7F, and PartTooLong for any slash-separated part longer than MaxNamePartBytes (255). FaultMessage turns these into text. Last comes placement, which depends on the disk. If VidIziz is there, placeProblem probably still goes through LocateOutput for links and missing sub-folders; that part still needs a look. If VidIziz is missing but is not a link, the run creates only VidIziz itself. So noSubFolders_ records that, and any name for which NamesSubFolder is true gets the missing sub-folder message.

I keep the name rules in the platform files code next to IsUnsafeOutputName. They describe what the file system accepts, and the run can share them there. I do not add more branches to checkRow.

The duplicate counting has its own problem. With a plain vector, each new name has to be compared against every distinct name so far under SameNameIgnoringCase, so the cost grows as the square of the row count. I add FoldedName, which applies the same folding as a u32string key, so two names match exactly when their keys are equal. An unordered_map from key to index in outputNames_ then keeps the first-met order while each lookup takes near-constant time. reportDuplicates keeps reading the vector, so the order of the report should not change.

Existing tests need one change. The sound-project test uses "sub/b.bmp" without a VidIziz folder, and that name would now be flagged, so the test has to create VidIziz/sub first. The new parameterised cases should check the boundaries exactly. 251 f's plus ".bmp" is fine and 252 is too long. A 256-byte folder part is too long. Tab, 0x01 and 0x7F each count as control characters. "dir/" and "dir/." have no file name. "dir/nope/c.bmp" is reported even when VidIziz exists, and "dir/c.bmp" is reported when it does not. "./c.bmp" without VidIziz passes, since it names no sub-folder. Each case must produce exactly one finding or none.

For duplicates, I build 2000 regions with every worksheet row filled and plant "Same", "OTHER", "Other" and "same.BMP" far apart. The check should return 2 and give the same log tail as a one-region project holding just those four names in the same order. That shows that both the grouping and the first-met order survive the indexed lookup.